Exporting or importing a record file builds the whole record list before writing the text back out. That list takes several times the memory of the text itself, and for large files that extra memory is needed for nothing. Export and import should write exactly the same output as they do today, without that peak in memory.

Today ExportCommand and ImportCommand both call LoadRecords. It turns the loaded text into a RecordList with ParseRecordText, and SaveRecordFile then runs FormatRecordText and writes the result, encrypting it first when a cipher is given. The list holds every number and field as its own string, so the memory peak sits far above the size of the text. ForEachRecordInText already visits RecordViews over the text without allocating per record. I can therefore normalise straight from text to text. I'll pull the per-record layout (number, CRLF, then a tab, the field and CRLF for each field) into a template that takes a Record or a RecordView. FormatRecordText and the new NormalizeRecordText then share it, and the two cannot drift apart.

SaveRecordFile splits so that the writing part takes a finished string by value and moves it into the MemoryStream. SaveRecordFile becomes FormatRecordText followed by that call. The header comment has to say that the text is wiped after use, as other secret buffers are. LoadRecords then has no callers left. The fuzzer should check that NormalizeRecordText of arbitrary bytes equals FormatRecordText of ParseRecordText. That includes malformed input, where the two paths must skip or treat bytes in the same way.